The device dialogs repeat the same setup for every port list, baud list and Start/Exit button pair. Each one creates, names, fills and labels the widgets by hand. Any dialog that misses a step ends up with an unnamed widget or a control that has no label. Each piece should be built in one shared place, so that every dialog comes out consistent and easier to reach from the keyboard and screen readers.

Right now FillPortList and FillBaudList take a QComboBox the caller already made. They clear it, add the items and select the default: COM 1 for ports, kDefaultBaudIndex for baud. Each caller therefore has to construct the box and give it an object name on its own. I'm turning these into NewPortList(name) and NewBaudList(name). They create the box, set its object name and return it, so a dialog can't end up with an unnamed or half-built list. The clear() call goes away because the box is always new. In the port loop I'm renaming the local `name` to `device`, because `name` now refers to the parameter.

Together with this, CDeviceDlg gets MakeButtons in place of SetLockedButtons, plus a BuddyLabel helper, so each dialog builds its controls the same way. Every caller of the old Fill functions has to switch over, and I still need to find them all. Tests should check that each list has the given object name, eight port entries with COM 1 selected, and seven baud rates with 57600 selected.